The archive listing and the history read each format device times as "2026-12-08T14:05:00" using their own private copy of the same formatting code. The two copies can drift apart. Every command should print device times in exactly the form that --from and --to accept, so a printed time can be pasted straight back into those options.

In this file, DeviceTimeText turns seconds since 2000 into a DeviceDateTime through DateTimeOfSeconds. It then snprintf's it as "%04d-%02d-%02dT%02d:%02d:%02d", adding 2000 to the year. The history-read command has its own TimeText, which does the same on a DeviceTimeRecord. The form is defined by the period parser that handles --from and --to, so that is where the formatter belongs. I'll add PeriodTimeText(const DeviceDateTime&) next to PeriodOf and declare it in that header. The header then has to include the calendar header for DeviceDateTime.

Here, RunArchiveList calls PeriodTimeText(DateTimeOfSeconds(...)) for firstStart and lastStart. It keeps the empty string when device.records is zero. The history side has to turn its DeviceTimeRecord into a DeviceDateTime through DeviceDateTime::Of, passing 2000 + year. That only works if Of stores the year relative to 2000 the way the formatter expects, and I still need to check that. I could have made the formatter take seconds or a template, but taking one calendar type keeps it simple. A test should format a known time and feed it back through PeriodOf, checking that the seconds match and that both commands print identical text.